The calculation dialog's tests are heavier than they need to be. Every window test file carries its own list of Qt and gtest includes, and this one also carries private helpers for reading list items and turning written lines into string lists, helpers other test files need as well. Its two tests build the same fixture and problem twice and repeat checks that the problem window tests already cover. I want these tests shorter and built on the shared window-test support, keeping what is specific to the dialog: lists, lines, stored defaults and the number check.

Right now the file includes a separate problem test header and then a long run of Qt widget headers, QTimer, gtest and memory. An anonymous namespace defines Items, which returns a list widget's texts (optionally only the checked ones), and Q, which turns a vector of std::string into a QStringList. Two tests, ListsComeFromTheProblemsDomains and LinesReadAndWritten, each make a TProblemFixture, take its calculation dialog and fill it from a one-domain "Shell" problem before doing anything else.

The shared header is being expanded to hold the problem fixture and the widget, QTimer and gtest includes that each window test file currently pulls in on its own. So I include only that shared header plus what this file alone needs: RegIniFile, errors, SLCLass, QGroupBox, QLineEdit and QStackedWidget. The two helpers become shared too, under names that say what they return, one for list texts and one for lines. I don't keep local copies, because a second definition next to the shared one would be confusing at best and a name clash at worst.

Both tests open the same way, so I merge them into one that runs the story in order: the one-domain lists, the empty record, the astim record and its round-trip, the "Prec= abc" rejection, then the two-domain "Steps" problem with by-type and by-domain lists, the choose round-trip, the criterion that is not offered, the problem going away, and finally the number check through OK. Doing the two-domain part after the one-domain line checks keeps the fixture setup to a single instance. I keep the astim round-trip, since the written "AstimList= w, M1" already shows the case-insensitive match, so the separate check of the checked items can go. The comment at the top should then say that the settings and run uses of the dialog are exercised by the problem window tests, not here.

I drop the checks that say nothing new: SLAEErrorCheckBox after empty lines, ByTypeItem being enabled just before I check it, the PrecPanel and PrecEdit checks and the full written lines for the 0.25 record (the index of -1 on the criterion is the point there), and FillLists(nullptr). In the defaults test I drop the stored Prec after the options run and DefaultMode, but I keep the check that Prec stays "0.7" after writing lines with the default box checked, since that is the rule worth pinning. The empty AstListBox check gets a message saying the options use has no problem's lists.

There is one edge case in the number check. Today the test calls NumberEditExit directly, expects the single message, then clicks OK and expects two messages in total. Without the direct call, only the OK click inside Execute produces the message, so the final expectation must be the exact list holding "Ошибочное значение параметра" once. That is a stricter check than a bare count, because it names the text and shows OK asked exactly once while the dialog stayed open.

What the merged test must still pin down: the one-domain characteristic list and the single checked mesh axis, by type disabled for one domain, the empty record showing "0" and no norm group, the astim round-trip, the exception on a non-number Prec, the qualified by-type and by-domain names and their written lines, the unknown criterion left at -1, the lists staying empty once the problem is gone, and the dialog refusing "1.5%". The other window test files need the same cleanup against the shared header, and their local copies of menu and list helpers need checking.